When the program ends after a fatal error, it skips static destructors and the event loop, which is right. The problem is that it also seems to skip the cleanup that should still run at a quick end, such as removing this process's lock files. Those lock files stay behind and can block the next run. A fatal end should keep its exit code and still run the quick-exit handlers.

The fatal-error path ends in `endProgram`, which takes an exit code. The new test's comment describes the intent. It should not run static destructors or spin an event loop, but it should run whatever was registered with `std::at_quick_exit`, including the handler that removes this process's lock files. I have not rechecked `endProgram`'s body here. It probably calls `_exit` or `abort` directly, which bypasses the quick-exit handlers. Going through `std::quick_exit(code)` keeps the no-destructors property and runs those handlers. Plain `exit` would run static destructors, which is unsafe after a fatal error, so `quick_exit` is the narrow fix. I need to read `endProgram` to confirm.

The test has to fork, because `endProgram` really ends the process. In the child, I register a handler with `std::at_quick_exit` that creates a marker file in a sandbox directory, then call `endProgram(3)`. If it returns, `_exit(99)` makes the mistake show up as a wrong exit code. Before forking, I call `fflush(nullptr)` so buffered output is not duplicated. The marker path lives in a global that points into a `QByteArray` owned by the parent's stack. After fork that memory is still valid in the child. The parent waits with `waitpid` and asserts three things: the child exited normally, its status is 3, and the marker file exists. Together these show that handlers ran and the code came through unchanged. The test needs `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib`, so it is POSIX-only.